Colours that carry their own alpha, such as rgba(), eight-digit hex or transparent, are imported as fully opaque fills, strokes and gradient stops. Their alpha should count as opacity, so that translucent SVG artwork keeps its look after import.

Today ResolveStyle takes a fill's opacity only from fill-opacity, through OpacityFromStyle, and a stroke's only from stroke-opacity. The alpha that belongs to the colour itself never reaches the presentation, so rgba(0,0,0,0.5) comes out solid. The style source needs to expose that alpha per paint: fill.alpha, stroke.alpha, and stopAlpha for gradient stops. Then ResolveStyle combines it with the existing opacity through WithAlpha. Folding it into the opacity field, rather than adding a separate alpha to the output, keeps consumers unchanged. WithAlpha probably multiplies, so both sources compose.

For the fill I apply the alpha only when the paint kind is kColour. A gradient or pattern paint has no colour alpha of its own. The stroke path is already inside its own branch, so I just combine there after stroke-opacity. BuildGradient does the same for stops. Tests should check rgba and #RRGGBBAA fills, strokes and stops combined with the *-opacity properties, plus transparent.